The editor and the general text-file routines read a file's bytes by two separate rules. Only the editor sets a leading UTF-8 byte-order mark apart and writes it back. Text files read through the shared routines cannot report or restore a mark. Both should read bytes by one rule: the mark kept apart from the text, then UTF-8 or Windows-1252 as before, and the same bytes written back on save.

Today `TTextEditStringList::LoadText` looks for the mark itself with a local `kUtf8Bom`. When the rest is valid UTF-8, it keeps the whole byte string, mark included, as the text and skips it through a `start` offset. Otherwise it converts from Windows-1252 past the mark and resets `start` to 0. Meanwhile `DecodeText` has no notion of a mark, and `EncodeText` takes none. So the two paths can drift, and a plain text file cannot round-trip its mark. I want one decoder that sets the mark apart and reports it in `TextFileContent`. It also needs a variant that takes over the caller's bytes when they are UTF-8, so the editor still avoids a copy of a large file. The editor then calls that variant, frees what is left (the Windows-1252 case), and uses the shared mark constant when saving.

Because the text no longer starts with the mark, every use of `start` in `LoadText` goes away. Counting lines, the scan position and the empty-last-line check against `n > 0` all begin at zero. The risky edges are a mark before Windows-1252 bytes, a file of only the mark, and two marks, where just the first is set apart and the second stays in the first line. The test should check that the mark is reported, the encoding is right, the first line comes out decoded, and `SaveToBytes` returns the exact bytes.